The locale test sources are not laid out the way the project's formatter now lays them out. The locale-to-language-ID parameter list wraps earlier than it needs to. The files should match the formatter's output so format checks stay quiet and later diffs show only real changes.

The parameterised suite feeds `LocaleCase` pairs of locale string and expected language ID, and the list currently breaks lines earlier than the formatter wants. The tail of the list is split into short lines: `en_GB` with `pt_BR`, `C.UTF-8` with the empty string, and `fi_FI` alone. The formatter probably runs with a wider line limit now and packs more entries per line. The other test files that change alongside this one get the same treatment, with joined one-line helpers and rewrapped `QTest::newRow` and `QCOMPARE` chains, so this is a formatting sweep and not a fix to behaviour.

I only want to rewrap the entries and leave them otherwise as they are. Every locale and its expected value stays the same, including `0x0400` in hex for `fi_FI` and the empty-locale case mapping to 1033. The order also stays the same, because the name lambda builds each test name from the locale characters, and reordering or editing entries would change the generated test names. No new test is needed. The suite should build, produce the same parameter names and pass as before, and running the formatter again over the file should leave it unchanged.